The viewer's "Save As" works out its own default name, extension and save patterns from the file's type text. Its PC64 container bytes are also built separately from what extract writes. So the viewer's suggestions and output can differ from extract's. A DEL file is offered a ".d00" container that PC64 does not have. The viewer should offer the same name, extensions and container bytes as extract, and offer no container for DEL.

Today SavePatterns takes the type string. It keeps it only when every character is a letter, otherwise it falls back to "prg", lowercases it, and always adds a PC64 entry built from the first letter plus "00". So every type, DEL included, gets a container pattern. DefaultFileName rebuilds a host name and extension in its own way. Pc64Container and NamesPc64Container (which accepts 'D') invent a DEL container, and Pc64Container does not match extract's header for the byte after the name. The fix is to take the extensions from extract's HostExtension for the Raw and Pc64 forms. SavePatterns then receives the two extension strings, strips a leading dot from each, and leaves out the PC64 part when the two are equal. That equality is how the code knows a type has no container. I prefer this to a hard-coded list of types, because extract stays the single source of truth.

Other code changes with it. The header declaration moves to string_view. The controller builds the name as HostName plus the raw extension. Saving writes Pc64Header only when a container exists and the name matches, and 'D' is dropped from NamesPc64Container. Tests should pin down that DEL gets a single pattern and raw bytes even when saved to ".d00". They should also check that a REL header keeps 0xA0 inside the name and puts the record length at byte 25.